On the declare page, a user types a short stock code such as 700 into the first field and then clicks straight into the quantity field. The code should still be padded to five digits and looked up, and the page should still show the name. The field that was clicked must keep the focus, so the digits typed next land in the quantity and not in another field. Return or Tab may move on; a click must not.

The trade view already handles this case. It watches the code field's focus-out in an event filter and records whether the reason was Tab. Then, in editingFinished, it moves on to the next field only if the code field still has focus (Return) or was left by Tab. I am moving that logic into a shared onEditingEnd helper that passes a toNext flag, and the trade view now uses it. The declare page probably has the same flaw: the end of editing on its code field moves the focus on whatever ended it, so a click loses the clicked field. I want the declare view to use the same helper rather than grow its own copy of the filter and flag. That way the rule stays the same across the trading pages. The declare view still needs a look to find where it moves the focus after the code.

The test should start with a window that is really active, because focus reasons only mean something then. It should wait until the code field has focus, type "700", and click field 2. It then checks that field 0 reads "00700" and that field 2 has focus. Typing "300" should fill field 2 while field 1 stays empty. The test also checks that the quote answer fills in the name 港华控股 without pulling the focus away, and that no alert boxes come up.